Today a DBC database can only be loaded from a file path on disk. A caller that already holds the DBC contents in memory has to write them to a temporary file first just to load them. We want a way to load a DBC from bytes in memory, with the caller choosing where the load log goes. The result must be exactly what loading the same bytes as a file gives: the same line handling, log contents, summary and database. That way in-memory input cannot drift from file input.

Right now `loadDbcFile` with a log path does everything in one body. It resets the `LoadSummary`, opens a `platform::TextLineReader` on the path and prints "File open Error!!" if that fails. Only then does it set `opened`, write the log header, parse the lines and finalise, resetting the database on failure and recording `lastLogLine`. Only the opening step depends on the input being a file. So I'll move everything after the open into a helper in the anonymous namespace, `loadDbcLines`, which takes an already-opened reader. The file path then becomes a thin wrapper around it, and so does a new public `loadDbcText`.

The reader has to treat the bytes the way it treats a file. I'll give `TextLineReader` an `openBytes` that fills its buffer with the text up to the first Ctrl-Z and marks it as ended. The existing line rules then handle CR LF, a bare CR inside a line, and a final line with no line feed, with no second parser to keep in step.

One ordering detail matters. The old function cleared the summary before opening the file, so after a failed open the caller saw a cleared summary with `opened` false. The CLI checks `summary.opened` after a load to tell a missing file apart from a bad one. Because the reset now happens inside the helper, the file wrapper must clear the summary itself when the open fails. The header needs a declaration, plus `<string_view>`. The test should build one input that has CR LF, a bare CR, an unterminated last line, and a Ctrl-Z before text that would be an error. It should load that input both ways and compare the return value and the log bytes. It should also check that `opened` is true, the last log line, and the message count.